The user defaults are read and written from more than one thread, but nothing guards the stored values or the store-pending state, so concurrent access can corrupt the map or lose a change. Make every public call safe to use from any thread.

Today values_, unstored_ and storeQueued_ are touched with no protection. The getters read values_ directly. setObject and removeObjectForKey modify it and call changed(), which sets the flags and queues a zero-delay single shot on queue_. That callback clears storeQueued_ and calls synchronize(), which writes values_ through settingsfile::write. A setter on a worker thread can therefore race with the queued store, or with a reader on the main thread, over a QVariantMap that is not thread-safe.

I'll add a mutable QMutex that guards values_ and the flags. Each public entry point takes it. boolForKey and integerForKey go through objectForKey so the locking sits in one place. changed() runs with the lock already held, and I'll note that in the header. The timer callback clears storeQueued_ under a short scoped lock and releases it before calling synchronize(). QMutex is not recursive, so synchronize() takes the lock itself and its unstored_ check moves inside it. For the same reason the destructor calls synchronize() unconditionally. A test should set values from several threads at once, then read them back and check that the stored file matches.